When the render thread of the WASAPI engine ends normally, stopThread stops the output on the calling thread, often the window's thread. With ALSA's PulseAudio plug-in and a stopped sound server, that stop can wait for ever and freeze the application. Stopping the engine should not block the caller on the sound server.

Today, when the render thread ends in time, stopThread calls m_out->stop() on whatever thread is stopping the engine. Stopping, and the last release that closes the device, can block waiting for the sound server's answer. Under ALSA's PulseAudio plug-in that wait has no end while the server is stopped, so the window hangs. The branch where the render thread did not answer within 2000 ms already detaches it. The ordinary path is the one left exposed.

I'll hand the output to a standing thread from StandingThreads, named tr-wasapi-end, for the stop and the final release. If no thread can be had, I do it inline as before. Moving the output out with std::exchange clears m_out here. I keep the one reference in a heap-allocated shared_ptr box that the task deletes, so no copy is let go on the caller's thread. If a copy were captured by value in the lambda, the lambda and its copies could drop the last reference somewhere else. The closers object is intentionally never deleted, so it stays alive through shutdown. The header needs the static declaration. The stalled-server window test still asserts the window's pause stays within its allowance. The test now also measures how long a sleeping thread is held past its wake-up, so a busy machine is not mistaken for a blocked window.